Every frame of an idle workbench goes into the input log. A reload after an idle hour replays a whole hour of nothing, and a long idle stretch can push the log past its frame cap. After a short idle stretch the log should keep no more frames, so that a reload after an hour replays what one after a minute does and lands in the same place.

Today InputLog::Frame keeps every frame while Keeping() holds. It counts each one toward MaxFrames, and at the cap it sets full_ and clears the entries. Frames where nothing is held and no keys are down add nothing a replay needs beyond the first few. They still cost replay time, and they bring the cap closer. A fixed cap on frames per idle stretch is simpler and more predictable than compressing or skipping runs later. I'll add a counter of frames kept since the last non-Frame entry, with a limit in the header. I reset the counter whenever the last entry is not a Frame. Once the counter reaches the limit, an idle frame returns early.

Non-idle frames still count and are still kept. A held control may need every frame it gets, so only frames that are idle and past the limit are dropped. Restart must clear the counter too. The comment on Full should say "frames kept". The existing cap test now has to hold a control, or it would never reach MaxFrames. A new test should pin down four things: a minute and then two more minutes of idling add at most the limit, held frames are all kept, the replay's frame count matches the log's count, and the rebuild ends at the same place.